When a file being imported is a member of a zip archive, the progress window's file line shows its whole path inside the archive, such as "13000-17.0a\13_2024.csv (2/5)". It is long and hard to read. The line should show only the member's own name, "13_2024.csv (2/5)", with the count kept after it.

Today progressLabels builds the third label from p.fileName followed by the "(file/total)" count. For an ordinary CSV that name is already short. For an archive member it is the path inside the zip, with a backslash separator like "13000-17.0a\13_2024.csv". RunProgress::beginFile records the file's number and name but nothing about an archive, so the progress struct cannot tell an archive member apart from a plain file. I will give the progress a fileInArchive flag and let beginFile take it as an optional argument that defaults to false, so existing callers stay as they are. The callers that read archive members still need a look so they pass true.

Inside progressLabels, when the flag is set, I keep only the part after the last backslash or slash. I gate this on the flag instead of always taking the base name so that a plain file's name stays as it is now. The test extends the staging case: with that archive name and the flag set, label 2 must be "13_2024.csv (2/5)".